When the engine's network layer starts while another command manager's pointer resolver is already installed process-wide, start-up carries on anyway. Remote objects then get IDs that can never be resolved, and calls fail later in confusing ways. Start-up should fail cleanly in that case and leave nothing half-built behind. It should also fail cleanly when the root remote object cannot be allocated.

Right now `CEngineNet::Init` allocates the `CommandManager` and checks that allocation. It then calls `m_pCommandManager->Init()` and ignores the result. That `Init` returns whatever `CPointerResolver::SetInstance` returns once it has a resolver, so when another resolver already holds the process-wide slot we carry on regardless. We create `RPC::CRoot`, which registers as the "Root" singleton, and we register the remote classes, all against a resolver that isn't ours. The IDs handed out that way can never be resolved. I'll wrap the call in `TARN_ASSERT` and return false on failure. Before returning I'll delete the manager and null the pointer so the object doesn't keep a dangling or half-initialised manager. The manager's destructor releases and deletes its own resolver, so nothing else needs freeing. I'll put a comment there explaining why this is fatal. The `TARN_NEW(RPC::CRoot)` result is also used unchecked, so it gets the same assert-and-return.

The include paths also need updating to the new `Commands/` and `Host/` locations, matching the other files. A test should start one `CEngineNet` and, while it is still alive, call `Init` on a second. The second must return false, and the first must keep its resolver and go on resolving its remote objects.